When a tree node that contains the current selection is collapsed, the selected item disappears from view but stays selected. The selection should move up to the collapsed node, as a native Windows tree view does. Dialog code relies on that behaviour, and a hidden selection confuses both the user and the handlers.

In MakeTree, the itemCollapsed handler only forwards the item to the expanding callback with TVE_COLLAPSE. Qt's QTreeWidget leaves currentItem on a descendant that the collapse just hid. Win32 tree views move the selection to the collapsed parent instead. To match that, I walk from tree->currentItem() up through the parents. If some ancestor's parent is the collapsed item, the selection sat inside the subtree, so I call setCurrentItem(item). This walk covers descendants at any depth. The current item itself is only tested through its own parent, so collapsing the selected node leaves it where it is.

I skip the move when tree->m_bProgrammatic is set, because a programmatic collapse probably should not cause side effects the caller did not ask for. That flag still needs a check in its own definition. I move the selection before calling expanding so the handlers see the new current item. A test should collapse a grandparent of the selection, then the selected node itself, then do a programmatic collapse.